Searching a request whose group lines share words is slower than it needs to be. Every group reads the chain of every one of its words from each listing's index, so a word used by ten groups has its chain read ten times per listing. A word named twice in one line counts twice, and an identical group line repeated later is searched again. I want each distinct word's chain read at most once per listing, repeats within a line to count once, and groups that cannot add hits to be skipped. The hits must stay exactly the same as today's.

Today each group line becomes a SearchGroup that owns its own required_ and excluded_ lists of SearchTerm, and each term carries its word as a string plus a records vector. For every index, lookUpTerms first checks with index.contains that every required word is present. If one is missing it clears all the terms. Otherwise it calls readOccurrences for every required and excluded term of that group. collectHits then wraps the other terms in RecordSets and walks the first required word's chain backwards, adding each record that passes. Nothing is shared between groups. The same word in five groups is looked up and walked five times, and "MODEM AND MODEM" walks MODEM twice. Chains for common words span the whole index file, so this repetition is where the time goes.

The fix I want is to parse the whole request into one structure that interns each word once into a WordId. The per-listing search can then resolve a chain head and read a chain once per distinct word, keyed by a small integer rather than a string. Caching chains by string inside the old per-group lookup would also avoid the re-reads. But it would keep the string hashing in the hot loop and the per-group term storage. Interning at parse time gives a plain vector indexed by id. The groups themselves become ranges into one flat terms_ array: required words first, then excluded, with begin, requiredEnd and end marking the split.

While parsing a line, I drop a word that is already in the same list. A per-list stamp vector stores the number of the last group that put each word there, so no clearing between lines is needed. The vector grows to words_.size() when a fresh id exceeds it. Line order within each list is kept, so "B AND A AND B NOT C NOT A NOT C" gives required B, A and excluded C, A. A group with no required word is never stored. That covers an empty line, which used to produce a group with nothing in it. A group whose required set and excluded set equal those of an earlier group is also dropped. To find such repeats cheaply, I hash each group by summing a per-list multiple of (id+1). The sum ignores word order. Colliding candidates are then compared as sorted sets, so a collision can never merge two different groups. I should double-check that dropping "A AND B" after "B AND A" leaves the hits unchanged. That probably holds only if a record keeps the word of the first group that hit it, so the hit map's add needs a look.

With parsing split from the search, the lookup and hit collection no longer belong here. They probably move to a listing-level search that needs the index's chainHead and a readChain taking a head offset. Those have to become public on IndexFile, and contains can go. Whatever holds the request needs to expose the parsed query in place of its vector of groups, and the request-reading tests must follow.

The rule that a missing required word means no chain is walked must survive the move. With heads resolved once per word, it should be cheap to keep, but I will check it there.

The tests should pin down the parse: duplicates count once, line order is kept, operators stay exact and case-sensitive, and a trailing operator is ignored. For the hits, the strongest check compares the new search against a plain evaluation on random indexes. That evaluation reads every term's chain, scans lists and keeps hits in a sorted map. The requests should repeat words, whole groups and 16-character keys, so that deduplication and chain sharing are exercised rather than assumed.